When a single record is converted and its output already exists or cannot be written, the message names the output as the user typed it. Batch conversions name outputs in the shown form. Both should name outputs the same way, so messages stay consistent.

Right now convertOneRecord passes *record.output to writeRecord, probably the raw argument string. For standard output it passes the literal "standard output". writeRecord drops that string straight into existsReason and cannotWriteReason. The batch worker instead calls shownPath(item.target) before the call. The same kind of failure is therefore worded differently depending on the path taken. I am moving the shownPath call into writeRecord and having it take a std::filesystem::path, so every caller gets the shown form and none has to remember it.

Here I pass *output, which is probably the path already handed to writeFileAtomically, so the message names the file that is actually written. Standard output becomes fs::u8path("standard output"). I still need to check what shownPath does to that label, since quoting or escaping would change its wording. The batch caller has to pass item.target directly. A test should pin down the TargetExists and write-failure messages for one record and for a batch so that they match.